The engine class that works off the multi-zipper's path list is named `ozippatore`. The name is unclear and doesn't match how the feature is referred to elsewhere, for example in the test suite's `MultiZipper` group. Callers, the GUI scan screen and the CLI zipper command should all refer to the engine by a clear, consistent name, and its behaviour should stay exactly as it is.

Today the header declares a class `ozippatore` with a nested `Listener`, a constructor taking the work list, listener and `ZipperOptions`, a destructor that calls `wait()`, and deleted copy operations. The usage comment at the top of the header also names it. Its implementation, the CLI `runZipper`, `TScan::start` and its `engine_` member, the work-list header comment and the tests all spell out `ozippatore`. The tests already sit under `TEST(MultiZipper, ...)`, so `MultiZipper` is the obvious name. It reads as what the thing is, and nothing else in the project probably claims it, though I should grep to be sure.

This is a pure rename. I won't add a type alias for the old name, because every user is in-tree and a leftover alias would keep the unclear name alive. Every reference has to change together: the constructor, destructor and copy declarations in the class, the out-of-line definitions of the constructor, `wait` and `run`, and the comments. Alongside this, the source file swaps its `encoding_util` include and `encodingUtil` call for `content_digests.h` and `ContentDigests`, which is a similar renaming. The existing tests just need the new spelling. If they still compile and pass, behaviour is unchanged.